The JSON reader's allowance undercounts what a record and the reader actually hold. It misses mapping growth, per-level nesting state and the lexer's full token buffers. Also, a malformed token is copied whole into the error, so one bad 4 MiB token costs several copies and comes back in the message. The counting and its documentation should match real peak use, and errors should quote only a short prefix of a bad token.

Today the comment on JsonAllowance counts each value's place in its list or mapping twice over, plus the hash index, long texts and the parser's buffers for the longest token. It gives a 4 MiB text as about 16 MiB. That leaves several costs out. A mapping's entry storage is copied while it doubles, so entries are really held three times. The reader keeps a frame for each nesting level. The lexer's buffers can reach about five times the token's size. Worse, nlohmann quotes a bad token whole, once for the message and again for the error call. I could count those copies too, but the error text would still carry megabytes. So I am cutting the quotation to 40 bytes in the reader and rewriting the comment to list the real costs: about 24 MiB for a 4 MiB text and about 1.3 MB for 999 levels.

The cut must land on a UTF-8 character boundary, keep control characters escaped, and say how many bytes the token had in all. Tests should check three things: a huge malformed token gives a short error, a 4 MiB text asks for roughly 24 MiB, and deep nesting is charged per level.